Once the generation label reaches the highest value a 16-bit count can hold, the recorded steps and the predicted fate stop advancing while the board keeps running. Steps, the predicted settling or repeating step, and the steps-ahead range all come out wrong for long runs. Step numbers should keep counting with the board, so the history and the predictions stay true to it.

In this file, StepAhead adds the generations to the step but caps the result at the int16_t maximum. FateOf uses it for the horizon case and for the cycle's first repeat. So past the label's limit, fate.step stops at the cap and no longer says where the board actually settles or repeats. The cap existed only because points stored their step as int16_t. The run record now stores a step as an int, taken from the first step plus its index, and the population's end-ahead bound is no longer capped either. I can therefore drop StepAhead and the <limits> include, and use step plus horizon, or step plus cycle->first, directly.

The label may still need to stop at its own limit. That belongs to whatever shows the label, not to the fate. The sum is an int, so it only overflows if a run goes far past anything realistic. A test should start FateOf at a step near the int16_t maximum with a pattern that settles or repeats, and check that fate.step equals the start step plus the first repeat, past the old cap.